The formatting helpers for virtual time, counts, byte sizes and hex numbers ("12.500 s", "2 nodes", "1.8 GB", "0x80000000") and the `Ms` time alias live in the scenario model. The fault module repeats `Ms` on its own with a comment saying it must match scenario.h. Any code that only wants to print a time or a size has to pull in the whole scenario header. I want these text and unit helpers to sit apart from the scenario model, so each part of the program can use them without that dependency. Their output must not change.

Right now scenario.h declares `Ms` as `uint64_t` virtual milliseconds. Next to it sit FormatTime, Seconds, Period, the two Plural overloads (an integral template and a double version that rounds with "%.0f" and uses `one` only at exactly 1), FormatBytes and Hex. The scenario .cc file implements them with snprintf. The fault header keeps its own copy of `using Ms = uint64_t` because it only forward-declares Scenario and does not want the full header. That copy stays in sync only because a comment asks it to. These helpers do not touch the scenario model at all. They are general text and unit formatting that happens to live there.

I am moving them all into a small header of their own, text/units.h, plus a matching source file. Both scenario.h and the fault header include it, and the duplicate `Ms` goes away. Once they are gone, scenario.h no longer needs `<concepts>` and the scenario source no longer needs `<cstdio>`. IndexText, OsNodeIdOf, ClassName and AtomKey stay where they are, because IndexText, ClassName and AtomKey do depend on scenario notions such as kInvalidIndex and Atom, and OsNodeIdOf returns a number, not text. I keep scenario.h including the new header, so existing callers that use `Ms` or Seconds through it still compile. The bodies move unchanged, so the output stays the same. That includes FormatBytes rounding megabytes up, switching to GB at 1 << 30 with one decimal, and Hex printing "0" for zero.

The build files need the new source added, and whichever target builds the fault code has to see the text directory. Tests should pin the exact strings: FormatTime of 12500 gives "12.500", Period gives "1.000 to 2.500 s", Plural gives "1 node" and "2 nodes" in both overloads, FormatBytes crosses the MB/GB boundary correctly, and Hex gives "0x80000000" and "0".